If the oracle window is unloaded while it is starting its background music, the tune it just opened still starts playing and keeps going after the window is gone. The load also carries on as if nothing happened. A tune whose window is gone should never play, and the caller must be able to tell.

Today tocarMidi closes any tune that is already open and opens the new one. Then it calls runtime::DoEvents, and after that it stores the id in readingsState().midiId, plays it and starts the restart timer. The trouble is that unloading the window during those pending events stops the music by its id ("stop", then "close") before the new id exists anywhere that stop could reach. So the tune plays with no window left to own it. Frmoracle::Form_Load then carries on with the rest of its setup too.

I will have tocarMidi take a pause callable that returns false when the window went away, and return a bool. Passing a callable instead of calling a forms-level DoEvents here keeps this module free of window code. Tests can then pass a plain lambda. On false, I close the just-opened id unless it is 0, leave midiId at 0, skip play and the timer, and return false. startMusicAtLoad passes that result on, and Form_Load returns early. The existing tests need goOn. A new test should pin the command list "open /b.mid", "close 2", with nothing playing and midiId 0.